Duplicate removal slows to a crawl during a crop drag on large frames. Each crop change rebuilds every frame's comparison thumbnail from the full-resolution crop, so big sources are read in full again and again. Refreshes should stay fast while the drag is in progress. The frames kept and dropped must not change, whether or not earlier results are remembered.

Right now `thumbnail` resizes `apply_crop(frame->image, crop_box)` straight down to a 64-pixel square with a bilinear filter. The result is memoised only per crop region. A new crop box misses the memo, and a 520 × 300 or 1920 × 1080 frame gets cropped and scaled from full resolution every time. I want a downscaled copy of each source that does not depend on the crop box. It would be made once and kept in `FrameResults` under the reduced size, and the crop would be taken from it, widening the region outward to whole blocks. The reduction factor depends on the crop's shorter side, so a small crop still works at full resolution.

For the copy I'll add `reduce(image, factor)`, a plain box average over factor × factor blocks. It makes one pass over the rows, keeps per-column sums, and rounds half up by adding count/2. Integer blocks line up exactly with the floor/ceil mapping of the crop region, and they cost less than a general resampler. The output size is the ceiling of each dimension over the factor. Blocks on the right and bottom edges average only the pixels they actually hold, so they are not diluted with zeros. All four channels are averaged independently, including alpha. A factor of 1 or less returns the image unchanged. The test should fix in place the output size, the interior blocks, the edge column, the lone corner pixel, the straight averaging of alpha, and the identity at factor 1. Separately, duplicate removal on large frames should give the same indices with and without remembered results across several crop boxes.